When alpha blending is switched on in the settings, the whole frame is drawn with blending, including the cubes and the skybox. These are fully opaque, so blending them does nothing visible and only costs time. Only the snow and the overlay should follow the alpha setting.

Right now beginScene turns GL_BLEND on or off from set_alpha at the start of every frame. Blending therefore stays on through the enemies, the obstacles, the player and the skybox in renderFrame. Those objects carry alpha 1 in their colours and textures, so with a source-alpha blend function every pixel is read back only to be kept as drawn. That is wasted fill work. I want beginScene to disable blending outright, and a small beginBlending step to apply set_alpha after GM_GL_skybox and before blizzard.render. From that point the snow, and after beginOverlay the labels and HUD, blend as before.

I prefer this to toggling blend state per object: it keeps the on/off choice in one place per frame, at one point in the draw order. The blend function has to be set once at startup so that the first frame blends like every later one. This probably means checking the startup code.

Tests should pin down three things:
- The startup source and destination blend factors are GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA.
- After beginScene, blending is off whatever set_alpha says.
- After beginBlending, blending follows set_alpha.

The header comments describing renderFrame's order need updating too.